A harmonic key analysis currently enforces the 8000 Hz minimum frame rate in two places: once when the analysis is created and again inside the harmonic estimator. If the limit or its wording ever changes, the two can drift apart. I want the estimator to be the only place that decides the harmonic minimum rate. Callers should still get the same "Frame rate must be at least 8000 Hz" error. Separately, finishing an analysis assembles the result twice, once per method. It should be built in one place so the two methods cannot report different fields.

Today the KeyAnalysis constructor rejects a zero rate and zero channels. For KeyMethod::Harmonic it also throws "Frame rate must be at least 8000 Hz", and for KeyMethod::Classic it throws when the rate is below SMALLEST_CLASSIC_RATE. Only after those checks does it build State and then attach a HarmonicKeyEstimator. The estimator's constructor already throws the same message when the rate is below its SMALLEST_RATE of 8000, so the outer harmonic check is redundant. I am dropping it and leaving a short comment that the estimator tests its own rate.

If I simply deleted the check, State would be built before the estimator, and a too-low rate would throw only after State existed. So I am building the estimator (and setting its segment frames) into a local first, and constructing State only once that has succeeded, then moving the estimator in. The failure then happens as early as it does now. I expect this also keeps State's constructor from running, or doing any work with the facade, for an analysis that is going to be rejected, though I should check what that constructor touches. The classic rate check and the zero checks stay as they are. The message text matches in both places, so callers that compare messages see no difference.

In finish(), the harmonic branch builds and returns its own StreamKeyResult, and the classic path builds another, with method, frameRate, frameCount and segments set in both. I want a single result built up front with the method and rate. The harmonic branch finishes the estimator, collects segments and classifies the stream. The classic branch trims a trailing partial frame, hands on pending samples, closes the last segment and, when there are any frames, takes the final chromagram. I set frameCount after the branch, because collecting segments and handing on may still advance s.frames, and the segments are moved out last. I need to confirm that collectHarmonicSegments updates s.frames the way the early return previously captured it.

Tests should pin down the constructor's edges and the shape of the result. A harmonic analysis at 7999 Hz must throw with exactly "Frame rate must be at least 8000 Hz", and one at 8000 Hz must construct. Classic below 4348 Hz must still throw its own message. For both methods, finish() should return the same method, frame rate, frame count, whole estimate and segments as before. A second finish() should still throw "Analysis is finished".